Several source files in the crops/batch area have drifted from the project's formatting style. Some calls and expressions run past the agreed line length, short functions sit on one line, and one include list is out of order. This makes diffs noisy and reviews harder, and it makes the formatter complain on every touch. I want these files reformatted to match the project's style, with long lines wrapped and includes sorted. Behaviour, user-visible texts and translations must stay exactly as they are.

In the series dialog file, four spots exceed the column limit. One is the ProposedBatchPeriod call in ProposalOf, which reads TmSStart and TmSSlut from the source dataset. The others are the setWindowTitle call in SeriesDialog::ApplyLanguage and the Label5 and Label6 texts set in TOmgCopyForm3::Ask. The logic is fine. Only the layout breaks style, so I am wrapping these calls the way the formatter would. The TmSStart argument of ProposedBatchPeriod goes onto its own line. The setText and setWindowTitle calls break after the opening parenthesis so that each ProgramText pair fits.

The same pass covers the neighbouring forms. In TOmgInsForm, the Propose body and the SystemMessageBox call in Edit2Exit need wrapping. In TOmgSeqForm, I wrap the calculated-field lambda and the ternary in ApplyLanguage, and LastPlace's return breaks before the plus. In TValjKalk, the OnCellColors lambda signature, the column list and the condition in TakeRow get wrapped, and the one-line handlers are expanded to full bodies. The batch commands file has an include that breaks alphabetical order. I am moving it into place and expanding Text into a multi-line body. Running the project's formatter gives a consistent result, which is better than hand-wrapping each line. The configuration probably already holds the column limit and the include sorting, but that still needs a look.

Nothing semantic should move. The Swedish and English strings must stay byte-identical, including the double spaces in the weekday legend and the trailing space in the "ready on day" label. Moving the include could in principle change how things compile if a header relied on include order, so I still need to confirm that the build is clean. I won't add a new test. The existing tests and a build should pass unchanged, and rerunning the formatter should report no further changes.